Importing an X file rereads it from the line after the header on every pass. The joint and animation reads then scan the whole mesh text again just to find where they begin. That makes big skinned models slow to import. Those passes should start where their data starts.

Right now countJoints only counts, and countMotions only counts and reads the last set's targets. The counting pass and every read pass go back to the body by rewinding and skipping the 212 header lines. Then readJoints scans forward to the joint root, and readAnimations scans forward to the first animation set. Both scans cross all the mesh text a second time. The counting passes already reach those lines, so the cheapest fix is to note there where they start. countJoints can record the offset of the kJointRoot line through an optional out-parameter. countMotions can store the first kAnimationSet line in the MotionCounts it returns. The read passes then seek to those offsets and fall back to the body offset when either is missing.

This needs line offsets and a seek in LineReader and XLines, and the seek must land on a line start without splitting the line. An empty optional has to fall back cleanly, and so does a file with no joint root. A test should check that the joint and animation results are identical to a full rescan, including when a line spans a window refill.